When a spot's edge runs through a triangle, the flux model is accurate only for polynomial limb-darkening laws on fully visible triangles. For laws that are not polynomial, and for triangles cut by the horizon, that triangle's light and lever arm come from its few quadrature points, all given the triangle's mean brightness. The spot's sharp edge is averaged away, so light curves and lever terms near spot edges and the limb are wrong. These cases should use the same sharp-edge detail the polynomial path already gets, and nothing else should change.

Today the brightness builder treats a triangle crossed by a spot edge specially. It walks the finer edge points for that triangle and folds them into the per-triangle moment and lever arrays. It then writes only the area-weighted mean brightness into the triangle's quadrature slots. The polynomial, fully visible path in LobeLight, TriangleLight and TriangleLever reads those moments and gets the edge right. Every other path falls back to the quadrature loop: it dots quadNormal with w, applies the law, and multiplies by the quad brightness, which is now just the mean. That is the non-polynomial branch over triangles with nonzero weight, and the partial-triangle branch of TriangleLight and TriangleLever. So the detail is thrown away exactly where the closed-form moments cannot be used.

My fix is to keep the finer points themselves. For each triangle the builder stores a CSR-style range in fineBegin, plus each point's position, normal, and weight times brightness. When a path cannot use the moments and the triangle has fine points, it sums over those points instead of over the quadrature points. Each point counts only if its normal faces w, and the sum is law(c)·c·light. In the lever case each point is also multiplied by the arm at its offset from the lobe centre. One small helper serves all four call sites, which take an optional arm pointer. The lever is wrapped once in a std::function outside the triangle loops, so it is not rebuilt per triangle. I could instead raise the number of quadrature points everywhere, but that costs every triangle to fix the few that hold an edge. Splitting brightness into more moment orders would still not cover non-polynomial laws.

Edge cases need care. When no fine data exist, fineBegin is empty, and HasFine must return false rather than index into it. Triangles without edge points must get an empty range. The builder sets fineBegin[t+1] only for triangles it visits, so a forward max pass makes every start equal the previous end. That pass relies on f.edge being grouped by triangle in ascending order, which I should confirm. The index i must also line up with the pushed fine arrays; it does, since every edge entry is pushed. For a triangle cut by the horizon, testing the sign per point does the clipping, so no polygon clip is needed there. In TriangleLight and TriangleLever the test is "not (full and polynomial)", so partial triangles use fine points even under a polynomial law.

Callers that build LobeBrightness by other means leave fineBegin empty and keep their old behaviour. I should check any copy or serialisation of LobeBrightness so the new vectors travel with it.

Tests should pin down four things. First, a triangle straddling a spot edge under a non-polynomial law should match a dense brute-force integral far better than before. Second, a horizon-crossing edge triangle under a polynomial law. Third, the lever version with a nontrivial arm. Fourth, lobes without fine data should give the same results as before.